The window title currently shows the project's name, which for a new or missing project is just "Glimmerdrome", so the title reads "Glimmerdrome - Glimmerdrome". It should name the project file instead. A listed movie whose file has disappeared should be flagged with a warning and a tooltip giving its path. The file list's Type column width should persist between sessions. The status panes should shorten long text cleanly.

Today the title comes from the project's name. A path that does not exist loads the defaults, so loading or reopening it gives "Glimmerdrome - Glimmerdrome", and clearing the name field would leave the title with nothing useful. I'll add a const helper, ProjectTitle, that builds "Glimmerdrome - " plus the file's name, and call it from load and save. Tests should pin several cases: "a.gldp" after loading a missing path, "b.gldp" after saving, and still "b.gldp" after txtProjectName is cleared and the project saved again. The reopen and command-line tests expecting "Glimmerdrome - Glimmerdrome" need updating too.

The Type column width lives in the settings, so the object that tracks the columns must write it out before CloseSettings runs. I'll declare fileColumns after settings so it is destroyed first, and flush it in the destructor ahead of CloseSettings. For vanished files, a free function MissingFileText makes the tooltip "This file is missing: " plus the path, paired with the style's warning icon, so it can be tested on its own. The date, size and name panes need a record of which file they describe, kept in shownFile and empty while the panes are blank. ClearFilePanes empties the panes and that record together, probably when the selection no longer points at that file. The hint and file-name status labels become eliding labels, with the file name elided in the middle, so their fixed size limits need another look.